The batch class exposes leftWorkBehind(), but the command line always ends the process without waiting for threads, so no caller needs to ask. Drop that public query and state the obligation where run() is documented, so callers learn it from the call itself.

Today run() does the work for each job whose error is empty, under a time limit. When a document runs past that limit, its thread is still at work. The class records this in m_leftWorkBehind and offers leftWorkBehind() so a caller can decide to end the process without waiting. The command line's exit path already ends without waiting in every case, so the question has no real asker. The only user I expect is the slow-document test, which checks that the query returns true. An accessor that nothing acts on is a false hint that ending without waiting is optional, or that it applies only sometimes.

I will remove the accessor and keep m_leftWorkBehind. The class probably still reads it itself, so I will give it a short comment saying what it means. The warning moves into run()'s comment: a thread working on a document given up is left to it, and the process must then end without waiting. The test drops its leftWorkBehind() assertion but keeps checking the timeout error text, the per-job errors and the givenUp indices. Before deleting the accessor, I should search for any other callers.